The block-light and sky-light test helpers each declare their own copies of the same block-id constants in the same testing namespace. A test that needs both helpers cannot include them together. I want one shared set of block ids both helpers use, so these tests can combine lighting setups.

The block-light helper defines AIR, STONE, LAVA, WATER, LAMP and TALL_GRASS as inline constexpr in voxmire::testing. The sky-light helper defines the same names with the same values, plus ICE and LEAVES. Inline variables may appear in many translation units, but not twice in one. So any test including both headers gets redefinition errors. The values also need to stay in step with the game's tables in two places.

I could wrap each helper's ids in its own nested namespace. That would force tests using both to qualify or pick one set, which is clumsy. I will move all the block ids into one shared support header that both helpers include. It must hold the union, including ICE and LEAVES. TORCH_ITEM_ID and the emitted colours stay in the block-light helper, since only block-light tests use them. I will update that header's comment to say so. The shared header probably needs to be reachable from the test include path, which I still need to check. A test should pin down that one translation unit can include both helpers and still compile, and that the existing lighting tests still pass.